Touching the pages of freshly reserved storage is written twice. One copy is a std::byte-only helper defined in one source file. The other is written inline in ReserveTouched, and there each write goes through a volatile pointer. The two can drift apart. Callers holding other pointer types cannot use the helper. One shared version is wanted that any code can reach.

Today TouchPages is declared in a header next to the blocked-work helpers and takes std::byte*. It is defined in a source file, where it splits size / 4096 pages across ParallelFor with a minimum of 256 per thread and writes std::byte{0} through a plain pointer. Separately, ReserveTouched repeats the same loop on unsigned char. Its writes go through a volatile pointer, so the compiler cannot drop them as stores to memory nobody reads. The plain-pointer version has no such guard.

I am moving a single inline TouchPages into the ParallelFor header. It takes void*, so vectors of any T, byte buffers and raw storage all work without casts. It keeps the volatile write. I use size_t offsets, as both existing loops do, since k * kPage in ReserveTouched is computed in size_t. Then I delete the old declaration and definition. ReserveTouched should call the new helper, and the header that declared TouchPages now includes ParallelFor.h. A trailing partial page is still skipped, as before. A test should check that ReserveTouched still leaves the vector's size unchanged and its capacity at least n. It should also check that the new function touches nothing past size.